A page template that draws the whole track with its own script has to expand "[recordlist]" into one item per point and then read the points back out of that markup. For long logs this is bulky and awkward. Template authors want a body placeholder, "[track:packed]", that puts every point into the page as one compact text a script can read directly. A page that uses it should not need a record list at all.

Today the body placeholders in kPlaceholders cover counts, names, times and distances. The only way to get every point into a page is the "[recordlist]" item list, which repeats a section once per record. BodyPlaceholderTexts runs through the body placeholders by their Fill value and skips the list ones, since "[recordlist]" is put in before them. There is nothing that hands a script all points in a single value.

I will add a Fill::kPackedTrack value and a "[track:packed]" entry with PlaceholderScope::kBody. It is a plain body placeholder, not a new ItemList entry, because it expands once and has no per-item section. I also want the text available as kPackedTrackPlaceholder next to kItemLists, so code that checks which lists a template uses can name it. That code might let "[track:packed]" stand in for "[recordlist]", but it still needs a look. The encoding itself goes in a separate packed_track.h as PackedTrackText, built from track.Records.

The packed text is about as long as a full point list, so it should only be built when the template uses it. A TemplateHolds helper scans every section in the SectionStore for the placeholder text. When it is absent, the value stays empty and the placeholder still gets an empty replacement. Tests should check that a template holding "[track:packed]" gets PackedTrackText output in its place. They should also check that a template without it renders the same as before, and that an empty track gives a sensible result.